Each Qt widget test suite has its own copy of the code that starts an offscreen QApplication. When several suites share one binary, whichever runs first decides how the application is set up, so the setup can change with test order. All suites should get one shared, order-independent offscreen application.

Right now PlotViewTest::SetUpTestSuite returns early if qApp already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen and creates a QApplication from static argc/argv named "plot_view_test". ScopeViewsTest repeats the same steps with its own name. The e16scope suite also sets the organization and application names, but only after its own early return. So if another suite created the app first, those names are never set, and that suite's settings probably end up somewhere else. The state of the application depends on which suite ran first, and I want to remove that.

I'll move the setup into a single helper, velmora::test::OffscreenApp in offscreen_app.h, and have each suite call it. Patching each copy would only keep the drift going. The helper has to be idempotent, since any suite may call it after another has already done so. I still need to check whether it sets the organization and application names that the e16scope suite relied on. The existing PlotViewTest cases should pass unchanged, both alone and alongside the other suites in any order.